When the threshold method hears nothing, the result cannot tell a real absence of signal from a setup where one second of samples is shorter than two buffers. In that setup no round trip fits in the recording, whatever the cabling. The result should also say when a second path made the onset ambiguous. Users can then act on the verdict instead of guessing.

Today `ThresholdMethod::prepare` ignores the sample rate it is given. `describe` simply returns when no input crossed the threshold, so the verdict only says nothing came back. That is misleading when the sample rate, truncated by `truncatedRate`, is below twice `m_frames`. A round trip through an interface takes at least two buffers, so one second of samples cannot hold one. I will store the truncated rate as `m_listened` in `prepare`. In the not-crossed branch I will add a `LoopLongerThanWindow` reason carrying that value. The comparison widens `m_frames` to int64 before doubling it. The CLI side reads this reason and compares it against twice the result's buffer size, so the value must be the listened length in samples. It cannot be a ratio.

On the crossed path, the onset check apparently already computes `secondPathDb`. When it is set, I will report it as `AmbiguousPaths` next to the existing `OnsetNearThreshold` reason. That keeps the reason list as the single carrier of doubt. Tests should cover a rate just under and exactly at twice the buffer size, and a check with a second path present.